The exported report's worksheet only carries the battery worksheet against the light. Inspectors also expect two more things. One is the checks that go beyond the light: each source's recharge time against its grade's limit, and each powered device's voltages on battery against its minimum. The other is empty boxes for the values measured at commissioning. The PDF test should show that this section appears for every example project.

The document now gets a heading, "Checks Beyond the Light and Commissioning Record". Under it come the assumed battery volts on mains failure and two tables, RechargeRecord and OnBatteryRecord, both built from the advice that WorkOutAdvice produces. The existing PDF test checks that each battery worksheet cell, apart from the first and last columns, turns up in the rendered worksheet text. In this test file I extend that loop over the examples to cover the new section. I check for the heading, for "12.00 V" as the assumed volts, and for "(measured)", which sits in the column headers of the site boxes.

I don't hard-code per-example numbers. I work out the advice in the test the same way the document does, rebuild both tables, and check every row's second cell against the worksheet. That is the recharge figure or "-", and the on-battery volts pair. This needs the model/advice.h include. I wrap each cell in Words, probably because the renderer may wrap or split the text. ASSERT_FALSE on empty rows keeps the check from passing with nothing to compare. That assumes every example has at least one source and one powered device, which still needs a look.